Every time a form window is unloaded and shown again, its buttons are built as new widgets with new palettes. The style caches its drawn button faces under the palette's identity, so each reload finds no cached face and adds fresh ones. Reloaded buttons should be drawn with the same palette identity as the first load, so the style reuses the pictures it already made.

Right now `CommandButton` lets `QPushButton::initStyleOption` fill in the option's palette from the widget. `BuildControl` gives each button its colours through `SetColours`, so every build of a window hands the style a palette with a new `cacheKey()`, even when the colours are identical. A style like Fusion keys its face pixmaps on that, so a reload misses the cache and probably keeps adding entries. Changing the widget's own palette would not help, because a rebuilt widget gets a new one anyway. Instead I override `initStyleOption` and swap the option's palette for a kept one that compares equal. I look it up with `std::find` on `QPalette` equality and then set the current colour group, which keeps the identity. The store has to outlive the window, so it lives on `Form` and is threaded through `BuildWindow` and `BuildControl`.

The test installs a proxy style around Fusion that records `option->palette.cacheKey()` for each `PE_PanelButtonCommand`. It also records any face drawn with colours that differ from the widget's palette. It shows another form so the application stays up, then grabs, unloads, flushes, reshows and grabs again. It checks that the recorded keys match the first load's and that no colours differ. The rows cover several windows, including a coloured one.